The command-line fit currently measures a groom by going through the Blueprint fit library's report node. It should call the shared groom-fitting code directly instead, so that the CLI, the Blueprint nodes and the tests all exercise one fitting path. That way their reports and outputs cannot drift apart.

In this file, the measurement step spawns an actor with a static mesh component. It then runs UvelmoraFitBPLibrary::ReportGroomFit under log and stream capture, stores the result in an FvelmoraFitReport, and reads the reason for a failure from the last error captured. That ties the CLI to the Blueprint library header and its Blueprint struct. Elsewhere, the fit logic is being pulled into a plain GroomFitting namespace that the Blueprint nodes wrap. The CLI should therefore include GroomFitting.h and call the groom-file report function there, which fills a GroomFitting::FFitReport passed by reference.

I keep the call inside the same log and stream capture. The reader's messages and the final error still come out through the log, so extracting the reason stays as it is. Fields read from the report afterwards probably need a check against the new struct's names. A test should pin down that the CLI's report for a groom file matches what the Blueprint report node gives, and that an unreadable groom still yields a reason.